The expression reader has two copies of the same logic for leading plus and minus signs: one before a power and one after ^, g, lg or ln. They can drift apart. Sign handling should live in one place, with parsing results unchanged.

Today signedPower and signedOperand are the same function apart from their final call. Each skips blanks and, on a '-' or '+', calls enter(m_position++). It then recurses into itself and decrements m_depth on the way back. Finally it falls through to power() or operand(). A fix to one copy, such as to the depth accounting, could easily miss the other. I'll keep one sign loop that takes the inner reader as a member-function pointer. signedPower and signedOperand stay as one-line wrappers, so their callers don't change. I prefer this to a bool flag, which would need a branch at the end, and to std::function, which adds overhead for no gain.

The recursion must pass the same inner reader at every level. Otherwise "--x" after ^ would switch to reading a power. Each sign must still go through enter and --m_depth. Tests should pin down that -2^2 still negates the whole power, that 2^-2 reads a signed operand, that mixed runs like "+-3" work, and that long sign runs still hit the depth limit.